A handler assigned to the component inside OnBeforeActive is ignored for that run. Setting OnRead or OnAfterActive there has no effect on Read, and the same goes for OnWrite and OnAfterActive on Write. Such late-assigned handlers should take part in the current run, so setup can happen lazily in OnBeforeActive.

Right now Read and Write copy OnRead or OnWrite and OnAfterActive into locals before they call onBeforeActive. Whatever OnBeforeActive assigns to those members afterwards is never seen by the loop or the final notification. The copies exist so that a handler that swaps or clears its own event mid-run can't disturb the loop. So I keep taking copies but move the snapshot to just after the onBeforeActive call and its run.Destroyed() check. That way the hook can still configure the run, and the loop still works from a stable copy. OnBeforeActive itself stays snapshotted up front as it is.

Write needs one extra case. If OnWrite is empty once the hook has run, I don't want to rely on whatever the do-loop does with no handler. So I close the writer, fire onAfterActive if it is set, and return. A test for Read should set OnRead and OnAfterActive from inside OnBeforeActive on a two-line CSV. It should expect both fields logged and then "after". A matching Write test is probably worth adding too.